The crop-and-deskew tests cover a background as light as the paper, but only check that no printed content falls outside the border. Nothing checks the other half of that choice: that the whole scan is kept, rather than some partial border. There is also no coverage for the common office case of a light backing only a few levels away from the paper, where the sheet's edges still show as a faint shadow all round. In that case the crop should find the sheet, not fall back to the whole scan. Both outcomes should be pinned down, at colour 300 and 200 dpi and with a skew.

The existing test, PaperAsLightAsTheBackgroundKeepsAllContent, builds its spec inline. It is a 4.5 x 5.8 inch sheet centred on a 6 x 7.4 inch scan at 100 dpi, with backing 238, noise 3 and seed 90, run at angles 0 and 2.5. It checks that the border's intersection with the printed content covers at least 0.999 of the content. A border that happened to hug the content would pass that check just as well as one covering the whole scan. When the search cannot see the sheet, the intended fallback is to keep everything, so I want to assert it. I will compare the border's area b with the sheet's area, taken from croptest::InsetDocument(page, 0, 0), and require b to exceed 1.3 times the sheet. The scan is 44.4 square inches and the sheet 26.1, a ratio of about 1.7. A margin of 1.3 tells "whole scan" from "sheet" with room to spare, even with skew.

The new scenario uses the same geometry, so I will factor it into a small helper taking dpi, angle and backing level. Copying the twelve field assignments a second time would let the two tests drift apart. The new test then sets only what differs: three components, a paper level, a 0.02 inch shadow at a given level, and shadow on all sides. The two cases are backing 232 with paper 235 and shadow 220 at 300 dpi, unskewed, and backing 229 with paper 237 and shadow 215 at 200 dpi, turned 2 degrees. Each case has to return CDC_SUCCESS, an angle within kSkewTolerance of the spec, and an IoU of at least 0.985 against the sheet.

The threshold needs a reason. The whole scan would score about 0.59, so anything above the high 0.9s clearly means the sheet was found. The border is expected to sit on the shadow's outer side, a few pixels beyond the paper's edge, so a perfect 1.0 is not reachable. I will say that in a comment so nobody tightens it blindly. I will also print the measured angle and IoU per case, so drift shows up in logs before it crosses the bound.

The fixture kit needs work for this. A shadow today is probably cast along some edges only. A sheet whose edges show "all round" needs a flag on the spec that reaches the scene layer, and Describe() should mention it so failures are readable. Separately, the report tool builds its flat reference with PaperDocument directly, which ignores paperLevel. A levelled-paper page would then be located against the wrong picture. I will pull the choice between LevelledPaper and PaperDocument into one function, used by both MakeScannerPage and the report's FlatOf, so the two cannot disagree. The report should gain the same two light-backing cases on A4, with the 300 dpi one skipped in quick mode like the other heavy cases.

If the border search currently falls back to the whole scan for these backings, the new test will expose it, and the search will need a look. The tests should state the wanted behaviour either way.

Edge cases to keep in mind: the paper-light case must still keep everything after any change that makes the search more eager to find faint edges. That is exactly why the area assertion belongs next to the new test. The skewed 200 dpi case also checks that the shadow on a rotated sheet does not bias the angle estimate.